Level files are loaded today with no limit on instructions or memory. A file that never finishes, or one that keeps growing, can hang or swamp the game when it starts. Such a file should be named in the log and skipped, and the other levels should still load. The fuzz harness should run level files the same way the game does.

The game runs level files in two places. One is the loop in ArcadeApp::LoadLevelScripts and the other is ArcadeSplashScreen::RunLevelFile. Each place skips names that do not end in ".lua", calls MakoLuaState::DoResourceFile, and catches Exception so it can log the skip. Neither sets a budget, so an endless loop or a string that keeps doubling is never stopped. The fuzz harness in this file has its own copy of the logic. It wraps DoResourceFile in a try/catch under ScriptLimits (2000000 instructions, 64 MiB), so it does not exercise what the game really does. I'll add one static ArcadeApp::RunLevelFile that checks the suffix, sets up a ScriptBudget with the user-file limits, and logs the budget's reason when memory runs out. Both game sites will call it, and so will this harness.

Sharing one function keeps the three sites from drifting apart again. The harness keeps its outer ScriptLimits as a second limit. I need to check that two hooks on the same state nest cleanly. Tests should cover several things. An endless file and a huge file are each named and skipped, a good file still sets its level, and a ".txt" file is ignored. After a run, a loop of more than 10000000 steps runs unlimited. A pending SIGTERM ends the file at once.